The platform-boundary test suite only builds on Linux, because it pulls in POSIX socket headers directly and checks socket flags with fcntl. We want these tests to compile and run on Windows too. The socket-creation checks there should confirm the same guarantees in Windows terms: the socket never blocks, and child processes do not inherit it. That way both ports are held to the same contract.

This test file includes arpa/inet.h, fcntl.h and sys/socket.h itself. In AddressTextAndOptions it checks that a freshly created socket is non-blocking and close-on-exec by reading O_NONBLOCK and FD_CLOEXEC through fcntl. The other test files are moving their raw socket calls and platform headers behind the shared LoopbackSupport.h. So I will include that header here in place of the POSIX ones. It probably brings in the right system headers for each platform, including the Windows ones that define DWORD, HANDLE and htonl, but I need to confirm that.

Windows has no fcntl, so the flag checks need an equivalent. To prove the socket is non-blocking, I bind it to loopback on port 0 and listen with a backlog of 1. Then an accept with no client queued has to fail at once with -1, and LastPlatformError must report 10035 (WSAEWOULDBLOCK), not hang. For inheritance, GetHandleInformation on the socket handle should show HANDLE_FLAG_INHERIT cleared. The handle comes back as an int, so it goes through intptr_t to HANDLE. I keep the Linux fcntl branch exactly as it is under #else. Either way the sockets are still closed afterward, so the later closed-handle checks stay valid.